When the return file given to the cobranca command has a path longer than the return register can store, the import gets deep into its work and then fails with an obscure database error. It should refuse up front, with a clear message that says to move the file somewhere shorter.

Today `executar` checks that `--arquivo` is present together with a return number or an account. Then it goes on to the import with the path exactly as given. The return register keeps that path in NOME_ARQUIVO of NORVA_FIN.RETORNO, which holds 255 characters. A longer path is only refused when the row is written, and the user then sees the database's own wording. I want the length check next to the other argument checks. It should return 2, the same code the usage error uses, and the message should state the path's length, the limit, and the fix.

I'm keeping the limit as a named constant with a comment that points at the column, so it's plain where 255 comes from. The comparison is strictly greater than the limit, so a path of exactly 255 characters still passes. `QString::size()` counts UTF-16 units. For accented characters that's probably fine, but how the column measures length still needs a look. Tests should pin paths of 255 and 256 characters and check exit code 2.